Three save paths, for the table files, the serial log and the channel names, each repeat the same steps when a save fails: call SaveWhole, show a warning box built with SaveFailureMessage, then set "Not saved." on a status line. Each window should warn in the same way without copying that code, so the wording and behaviour cannot drift apart.

Today TTableFiles::SaveText, TfrmSerial::SaveLog and TfrmChannelNames::SaveFile each call SaveWhole themselves. On a non-empty reason each builds a warning box over its window from SaveFailureMessage, which adds the line about the earlier file being left as it was, and then reports "Not saved." in its own way. The channel names editor goes through its own ShowBox rather than a QMessageBox built in place, so it probably needs a look to confirm the new box looks the same. I am moving this sequence into one helper next to SaveFailureMessage. It takes the parent widget, the path, the bytes, the title and the failure template.

The helper returns the status text instead of emitting or setting it, because the callers report differently. TTableFiles emits Reported, TfrmSerial calls SetStatus with true, and the names editor sets lblStatus. An empty return means the save worked, so each caller keeps its own success work, such as remembering the folder. The header needs only a forward declaration of QWidget. The QMessageBox include goes into this file, and the callers might then be able to drop theirs. A test should check two things: a failed save to a folder path returns "Not saved." and leaves an existing file unchanged, and a good save returns an empty text.